The select-grid frame works out each cell itself. It decides which list items become rows and builds text and colours through its own overrides. A frame that needs different cells has to subclass the whole widget, and none of the list-to-row logic can be tested without a live frame. The grid also uses its own names for the current cell, row count and scroll position, and it reports moves through a callback rather than a signal. The wanted result is that a plain item model answers every cell, including for screen readers, and that the grid uses Qt's usual vocabulary.

Right now TFrSelectGrid builds a TMvGridModel in its constructor and hands it to SG. It then overrides CellText and CellData per column and per role, with the item index passed in. Subclasses such as the sample and bench frames reach into FDataList to fetch the record. The frame also subscribes to SG->OnSelectedCell with a std::function. So the mapping from filtered items to rows, the per-column text and the closed flag all sit inside a widget. The only way to check them is to build a frame and read SG back through DataRowCount, DataRow and CellText.

I want that mapping in a model of its own. A SelectListModel takes the list through AttachDataList. It keeps the indices of the items that pass the filter, answers ItemAt and RowOfItem, and asks the subclass only for ItemData(item, column, role). Its data() turns a row into an item and then into ItemData. It supplies the column alignment from the column definition, so a subclass never deals with alignment. AccessibleTextRole falls back to the display text. The frame keeps the parts that belong to a view: keeping the current cell across a rebuild, freezing repaints, and sorting. It gets the model through SetModel, and SetColumns forwards to FModel. I choose this over giving the frame more virtual hooks because a model can be exercised with no widget at all. The sample and bench programs show the pattern works: each defines a model, calls SetModel, and wraps AttachDataList or RefreshRows in RebuildRows.

While I am moving things, the view's private vocabulary goes as well. DataRow and DataCol become currentRow and currentColumn, with matching setters. DataRowCount becomes model()->rowCount(). TopRow becomes firstVisibleRow. The OnSelectedCell callback becomes a currentCellChanged signal. Every test that used the old names has to follow. The behaviour they check stays the same: no current row (-1) on an empty list, the cell restored to row 0 and column 1 once the list is full again, a rebuild that keeps row 12 or clamps to the reachable rows, and the scroll-to-middle rule in ShowSelectedRow.

The signal matters for the rebuild test. That test counted callback calls to prove a rebuild moves the cell silently. With a QSignalSpy on TMvGridView::currentCellChanged it still proves this, provided RestoreCurrentCell is probably still quiet while the rows are rebuilt.

APlainListShowsEveryItem no longer needs a frame. A minimal model whose ItemData returns nothing is enough to check that an unfiltered list gives two rows, that ItemAt(1) is the list's second item, and that RowOfItem(1) is 1. I also want a table-driven test of the model on its own. It should cover DisplayRole and AccessibleTextRole on the same cell, a right-aligned column reporting AlignRight | AlignVCenter, and ClosedRole true for a record whose Type is 3 and false otherwise. It should also check that an index beyond the row count yields an empty QVariant rather than reading past the list. The test model I use there, TRecordModel, is probably a fixture model defined elsewhere in the test code, and it needs a look to confirm it maps Type 3 to closed.

Edge cases follow from the fixture. The first record is taken out of the filter, so row 0 is a later record, and the expectations have to be written against that shifted order. A row past the end must not crash. Attaching nullptr must still leave zero rows. SetDataList must still free only the list it was given, never one that was only attached.